When the rotator is another hub reached over "Remote TCP/IP", the hub keeps serving the far site's position in every case. It does so even when the site has not reported yet, when it says its unit's port is closed, or when its reports have stopped. Doors such as rotctl should serve a position only while it is live. The window should turn red and say why.

Today RemoteClient only forwards commands through sendToStation. It takes reports into state_.azimuth and the labels, but nothing records whether those reports are current. So ControllerLink cannot tell a fresh far position from one held over from earlier. Every door needs a single answer to that question. I will give RemoteTransport a second pure virtual, stationReach, which the link can ask in remote mode. Any test doubles that implement the interface then need the override too. In RemoteClient the answer is closed when the socket is not Connected. When the station has sent a status line instead of a report, I return what it said, closed or silent according to e.flag. Before any report arrives on this connection it is silent. It is also silent once the last report is more than kReportsStaleMs (3000 ms) old, measured by loop_.elapsedMs(). Otherwise it is live. Every report clears the stored status, and connected() resets everything for each new connection.

The window follows the same answer. While connected, showState calls showReach. When the answer is not live, it sets the caption to the name plus the reason, turns the ring red, and remembers that it did so. When the position is live again, it forces a redraw so the normal "@ azimuth | elevation" caption comes back. Tests should cover silent before the first report and live after it. They should check the status line showing in the caption with the ring red, recovery on the next report, silence after the timeout, and closed after a disconnect. The existing reconnect test now has to send a report before it expects green.